The updater window describes its "Proceed With Update" button and "Messages" group box with a private control table and builds the Qt widgets by hand, apart from how every other window's controls are described and built. That means two sets of control kinds and style flags, and tab stops, focus and click handling that can drift from the rest of the program. The updater's controls should come from the same shared control description and Qt realisation the other windows use, with clicks reaching the updater's commands as before. The group box should still look like a plain frame over the painted message lines, with its title in the window's colours.

Today the updater's controls live in a local table of Control records. That table has its own ControlKind enum and CTL_CENTRE, CTL_HIDDEN and CTL_FOCUS flags, and each record carries a command to send on click. realise_controls walks the table. It news a QPushButton, connects clicked to command(id) and sets autoDefault. It news a QGroupBox, makes it transparent to the mouse and gives it a stylesheet. Then it sets the geometry, visibility and focus itself. UPD_PROCEED is a bare 1000, and the group box has no id at all.

The shared control machinery already covers all of this: a ControlSpec table with ids, kinds, geometry, flags and a KeyRoute, realised through QtControls with one callback for events. I want the updater to use it, not keep a second, smaller copy. The updater is its own program, so its controls can take the first dialog ids. UPD_PROCEED becomes CONTROL_IDS_DIALOGS, and UPD_MESSAGES follows it. The group box needs an id even though it sends no command, so that controls_->widget can find it. I should confirm these ids cannot reach UPD_DEVICE_FIRST or the menu ids. They probably can't, but it needs a look.

Clicks now arrive through a free callback, control_command(id, event, …). It fetches updater_window() and forwards only CONTROL_CLICKED to command(id). The null check matters: an event could come in while the window is being built or taken down. Any other event kind is ignored, which matches the old behaviour, where only clicked was connected. The button's flags become CS_TAB_STOP | CS_TAKES_FOCUS, and the group box gets CS_HIDDEN. Both use KeyRoute::Own. CTL_CENTRE has no counterpart here; a Qt push button centres its text anyway, but I should check the shared realiser does nothing odd with text alignment. The old code set autoDefault so that Enter presses the button while it has focus. I need to confirm the shared realiser keeps that for push buttons, or Enter quietly stops working in the updater.

The group box keeps its window-specific treatment after realisation: transparent for mouse events, and a stylesheet for the frame and title. The stylesheet now also sets an explicit dark colour, rgb(20, 20, 20). That way the title stays in the window's colours whatever palette the shared path applies. qobject_cast can return null if a kind in the table is ever wrong. I'll rely on the table and the casts agreeing, and a test should pin that down.

Outside this file, the header gains a std::unique_ptr<QtControls> member, with QtControls only forward-declared there. UpdaterWindow's destructor must therefore be defined where QtControls is a complete type, and that still needs a look. The header also needs displays/controls.h for CONTROL_IDS_DIALOGS and <memory>.

A test should check several things. Clicking the proceed button calls command(UPD_PROCEED). The button takes focus and sits in the tab order. The Messages box starts hidden and lets mouse clicks through. widget() returns the right widget types for both ids. A click delivered while no updater window exists does nothing.